Hydrogen placement wants to add atoms and bonds below many residues on two threads at once. Today every AddChild of an atom subtree, and every new bond, bumps the document's chemistry revision, which cannot safely be written from both threads. The step needs to record the change just once, after it finishes.

Right now Object::AddChild checks, spreads subtreeKinds_ up through the ancestors, moves the child into children_, and then calls NoteChemistryChange when there is a document and the subtree holds atoms. Atom::Bond does the same thing after pushing each atom onto the other's bonds_. So any parallel step that adds atoms writes the shared revision counter from both threads. I'll split AddChild: a private Adopt does all the checks and the linking, AddChild calls Adopt and then notes the change, and a public AddChildUnnoted only adopts. Bond splits the same way, with BondUnnoted doing the pushes. Keeping the lock out of the revision path avoids slowing down ordinary edits. One catch: ancestors' subtreeKinds_ are written on the walk upward, so the two threads have to work under separate residues, and the callers probably still need a check on that.

Bond now has to return early when the atoms are already bonded, otherwise it would note a change that never happened. The self-bond check has to stay ahead of that early return so that BondUnnoted still throws. A test should pin down that the revision stays the same, that the parent, child order, the MayHoldDescendentOf kinds and the single bond in each direction are all correct, that a repeated bond is ignored, and that the self-bond and null-child cases throw.